While a scan runs, listed folders go to the delegate at most every tenth of a second for the whole walk. On a large tree, redrawing the live picture that often costs the walk more and more. The pace should start quick so early progress feels immediate, then slow down as the scan goes on.

Today postListings delivers at once the first time. After that it skips a delivery unless now is set or kListingIntervalNs, a fixed 100 ms, has passed since lastListingPost. The picture redrawn for each delivery probably grows with the tree, so a fixed interval lets that redraw cost grow as the walk goes on. I want the interval to depend on how long the scan has been listing. I'll replace the constant with a static listingIntervalNs(elapsedNs) that clamps elapsed/8 between 100 ms and 500 ms. Short scans keep the quick first updates, and long ones settle at two deliveries a second. Measuring elapsed time is simpler and cheaper than estimating the size of the picture, and it needs no signal back from the delegate.

Elapsed time needs a start point, so Shared gains firstListingPost, set on the first delivery. Zero still means never, and the first delivery is still immediate. The header comment on setListsFolders should now point to the function. Any other users of kListingIntervalNs need a look, because the constant goes away. A test should pin the clamp: 100 ms at elapsed zero, elapsed/8 in between (2 s gives 250 ms), and 500 ms from 4 s on.